Substituting macro variables into a block loses precision: values are cut to ten characters with four decimals, and text around each variable is cut to 80 characters. A signed negative variable such as X-#4 also yields a doubled sign. Blocks should get the exact value, untruncated.

Right now SubstituteVariables inserts VariableText, the short four-decimal form meant for watch lists, so 123456.78901 comes out as 123456.789. It also keeps at most 80 characters before and after each variable, so long blocks lose text. On top of that, Condition resizes its result to 80 characters, which could drop the right-hand number. Since VariableText has to stay as it is, I'm adding a full-value text. It is the shortest std::to_chars fixed output, and it always carries a point, so an implied decimal cannot rescale 2 into something else. Zero and -0 both give "0.". Substitution then becomes an in-place replace with no cutting, and Condition's resize goes away.

A negative value after a written + or - has to fold into a single sign. A minus after an operand end (digit, point, ')' or ']', skipping spaces) subtracts and becomes "+". Anywhere else it negates. If the prefix is itself a sign, nothing folds. Tests should cover these cases, exact round-tripping, and the macro echo output changing to "7.".